The homework script test, which runs the teacher and student demo scripts against the demo server, builds its own app wiring. It launches the app delegate itself, hooks the screen registry into its own screen driver, and walks the tab bar and navigation stack by hand to find the homework tab. Other app-level tests already share this setup, so the copy here drifts whenever launching or tab lookup changes. The test should use the shared app test setup and keep its current behaviour: the same scripts, the same waiting on replies, and the same checks.

Right now the fixture owns a TestApp and a separate platform::testing::ScreenDriver. In its constructor it points mainApiBase and uploadApiBase at the demo server, then calls platform::Application::shared().launch with a new KWAppDelegate. It also gives the driver KWScreenRegistry::opener(). The homework() helper is static. It asks MainTabBarViewController::shareInstance() for its view controllers, returns null if there are fewer than two, casts the second one to a NavigationController and casts that stack's front to KWHomeWorkListViewController. All of this is general app plumbing, and it lives in a test that only cares about scripts.

I want the fixture to hold the shared harness instead. It would give me the app, the screen driver, the launch, and the tab lookup through h.app(), h.screen(), h.launch(), h.tabBar() and h.tabRoot(1). The config has to be written before the app launches, because the first page request reads mainApiBase. So I construct the harness with false, which is probably "don't launch yet", and call h.launch() only after the two config values are set. That keeps today's order.

homework() stops being static, since it now goes through the harness member. I keep the null guard. The run loop calls this helper after every script line, including lines that run before the tab bar exists or after a log-out. So it has to return null whenever there is no tab bar rather than fail. Checking h.tabBar() before h.tabRoot(1) does that. I should confirm that tabRoot covers the old cases: too few tabs, a tab that isn't a navigation controller, or an empty stack. The dynamic_pointer_cast still returns null if the root is some other screen. The wait condition itself stays the same: go on once there is no homework screen, its view is not loaded, or it is not waiting for replies.

Member order matters. DemoServer stays first so it outlives the app's requests. The harness comes next, and the ScriptRunner after it, because the runner is built from h.screen() and takes a reference to the driver. The later findByTag(503) check also goes through h.screen(), and the runner's options stay at 10.0 and 0.0. I can drop the includes for the app delegate, the tab bar controller, ScreenDriver, Application, NavigationController, TestApp and the screen registry. ScriptRunner, Config, the list controller and the demo server are still needed.

The existing tests are what should pin this down. The teacher script still pages and deletes, the student script still shows its list, and another teacher's homework still has no delete button while the server refuses the POST to /v2/DelTask. If the harness tears down more strictly between tests, a loading HUD left over from a screen that never got its first page could show up. That is a separate concern, handled in the list controller, and this test does not need to cover it.